The shell tests hard-code the English wording "File too large" for a failed save on a full disk, so they fail under a non-English system locale. The forged-sheet fault also only pretends the grid block holds a gigabyte. The checks should follow the system's own error text, and the forged case should be a real, compact spreadsheet-sized file.

Right now fullDiskKeepsFileAndChanges expects both the save and autosave messages to contain the literal "File too large". That is only true when strerror speaks English. The message comes from the system's word for EFBIG, so the test should build the expected text the same way: std::strerror(EFBIG), decoded with QString::fromLocal8Bit. That needs <cerrno> and <cstring>. The document and CLI tests have the same literal, and the CLI test also has "No space left on device", so they get the same treatment with EFBIG and ENOSPC. I am not adding a locale override, because that would hide the mismatch instead of matching what users see.

For Fault::SheetForged, the faultyFile case now overwrites the first four bytes with a size the file does not have. That only tests a header lie. A stronger case is a bar file that really claims GridClass::MaxRows by GridClass::MaxColumns in about 100 KB. I use forged::barList from the shared ForgedFiles helper, which the document tests already include. The expected outcome for that fault still needs a look, to confirm the shell refuses the file without hanging or allocating the whole grid.